The test KeldraSimProgram.ScriptLinesOnStandardInputRunFromTheirArrival is flaky. It expects controller 0 to be silent right after the first script line takes effect, but the next line on standard input may be read a moment later. The test should tolerate that delay and keep checking that the line runs.

Right now, once the reply shows the power value 5, the test makes one status request to controller 0 with a 300ms timeout and expects no answer. The next script line is what makes controller 0 silent. That line comes in over standard input and is handled whenever the program gets to reading it, so on a slow or busy run the controller can still answer that single probe. The test then fails even though nothing is wrong.

I'll make the silence check work the same way as the waits for a reply on either side of it: keep asking until a 10s deadline. Each attempt is still a 300ms probe, and the loop stops at the first one that gets no answer. A silent flag records the result, and the test expects it to be true, with the same "and the next line too" message. This keeps the assertion: if the line never runs, every attempt gets an answer until the deadline passes and the test fails. I reuse the existing deadline variable, and it is reset before the following "0 0 speak" wait as it already is. The separate site-link status test gets the same kind of relaxation.